The sources no longer match the project's formatting style, so running the formatter over the tree produces a noisy, unrelated diff. The mismatches include access specifiers indented inside classes, short one-statement functions spread over four lines, lines that run past the column limit, continuation lines misaligned by a space, and include blocks that are not sorted. Any real change picks up this churn, which makes review harder. The code should be brought into line with the formatter's output. Behaviour must not change: this is whitespace, line breaking and include order only.

In the design comparison code, `Differ` indents `public:` and `private:` by two spaces. `sectionSummary`, `clipSummary`, `CompareDesigns` and `CompareDesignsSideBySide` each hold a single return statement but span four lines. The lambda passed to `d.list` in `diffWeapon` runs past the column limit on one line. The formatter's configuration probably puts access specifiers flush with the class keyword, allows short functions on one line, and breaks long lambda bodies onto their own lines. The file simply drifted from that. The same kind of drift appears elsewhere: `Clip` and `ClipList` one-liners, `fail` and `itemPath` in the JSON reader, `CopyDesign`, and `DataGenError` continuations that sit one column too far right.

I'm applying the formatter's output as it comes, not hand-tuning individual spots, because the point is that a later formatter run leaves these files untouched. Hand edits would only drift again. Some results look a bit odd, such as a trailing comment on an `EXPECT_EQ` in the weapon totals test that gets pushed to a wrapped line. I accept those anyway, because fighting the tool defeats the purpose. Include reordering is the one step with any real risk. Moving `base/Cp1252.h`, `base/Stream.h`, `base/ArmorwrightError.h` and `base/Files.h` ahead of the `engine/` headers assumes no header depends on being included after another, so I need a full build to confirm everything still compiles.

Nothing semantic may change. Every function body, condition and string literal stays as it is. This is most worth checking in the multi-line error messages in the JSON reader and the `from-json` command spec, where re-wrapping must not split or alter any text. No new test is needed. The existing suite should pass unchanged, and a format-check run over the tree should report no differences afterwards.